The classroom controller tests check the "主讲开启授权" pen-grant notice only after the teacher has also sent a chat line and a long chunked message. The notice stays up for about a second, so by that late check it may already be gone, and the test can fail depending on timing. The check should catch the notice as soon as it can appear. There is also no test that a login the server refuses leaves the student unconnected and puts no dialog or notice on screen.

Right now the test sends the lesson start and the pen grant, then a chat line, then every piece of a 9000-character chat line split by ChannelChunkPlanner. Only after all of that does it compare toastTexts(classRoom->view()) with the expected notice. The notice seems to stay up about a second, so whether it is still there at that point depends on how long the chat delivery takes. That makes the test flaky. I'll move the check to right after kGrantPen and wrap it in waitUntil, so it passes once the toast shows up instead of betting that it is still on screen later. Here I keep the exact-list comparison. The service test that goes with it uses contains() and gets the same move. The other assertions about the pen state and the drawing permission stay where they are.

For the refused login, the fixture's policy() is static today and always accepts. I'll make it a member that reads an std::atomic_bool m_acceptLogins, which defaults to true. It is atomic because the in-memory server may call the policy from another thread. The flag is declared before m_server, so it is already set up when the policy captures this.

The new test turns logins off, builds the classroom and shows its view, waits a short time, and then checks two things: openDialogs() is empty, and the hub has no connection for kStudent. A fixed wait can't prove that nothing appears, but 300 ms should be long enough for a refusal to come back and for any dialog it would trigger to open.